On the form whose tab strip is Picture3, that one box is declared as the tab strip type. All the other picture boxes are declared as plain Bildflaeche, so code that includes the form's header drags in the tab strip's header just to compile. Picture3 should be declared like its siblings, as a Bildflaeche. Tab selection by keys, the marking of the active tab, and what screen readers are told must keep working as before. This keeps the form's declaration consistent and its dependencies lighter.

Right now Picture3 is declared as a Reiterleiste* and is built with bildbox<Reiterleiste>, with its mouse-down callback and reiterangaben(). Two places use members that only the tab strip has. tastenwegeEinrichten hooks Picture3->waehlen to reiterWaehlen, and tastenwegeAuffrischen calls Picture3->setGewaehlt with reiterZumModus(m.kartenmodus). Everything else done with Picture3, such as setFocus with Qt::TabFocusReason, works on the base type. Because the member is typed as the tab strip, an include of platform/reiterleiste.h is needed elsewhere, and I want that include gone.

I will declare Picture3 as Bildflaeche* again. I will also add a second member, typed as Reiterleiste* and defaulting to nullptr, that points to the same object. In the constructor one chained assignment from bildbox<Reiterleiste> fills both, so they cannot drift apart. That assignment into Picture3 relies on Reiterleiste converting to Bildflaeche, which the project probably already provides since bildbox<Reiterleiste> produces it. I rejected casting Picture3 back to the tab strip type at each use: it is noisier and hides the real type. The two tab-only calls go through the new pointer. The focus handling keeps using Picture3.

The header probably still needs a forward declaration of Reiterleiste, which I need to check. The .cpp has to include the tab strip header itself. The constructor runs before tastenwegeEinrichten, so the pointer is set before it is used. A test should show that keyboard tab choice still calls reiterWaehlen, that the active tab follows the map mode after a change, and that the former includer still builds.